The frame benchmark only measures the program's own software renderer and QPainter. The map can now also be drawn through OpenGL, but nothing measures that path. So we can't say how an OpenGL frame compares with the software frame, or whether it gets slower over time.

I want the benchmark to also time the same 50 % view of the 2000-tile map drawn through OpenGL, plus the frame with no tiles, and report them next to the existing figures. It should work on a headless build machine. Where no OpenGL context can be made, it should say so and still report the software figures.

Today `main` forces `QT_QPA_PLATFORM=offscreen` whenever that variable is empty, then times the software frame and the QPainter frame. Times are the mean of processor time for the whole process. Those are the only figures, so the OpenGL renderer that the map view can use has no number at all. The forced offscreen platform probably cannot give an OpenGL context, so simply adding a GL measurement would fail silently on most headless runs. I need a real X display. When none exists, the benchmark should start itself again under `xvfb-run`, where Mesa's llvmpipe rasterizes on the processor.

The restart has to run before `QGuiApplication` exists and must not loop. I'll skip it when `QT_QPA_PLATFORM` or `DISPLAY` is already set. I'll also set a marker variable, `GV_BENCH_VIRTUAL_DISPLAY`, before calling `execvp`, so the child does not try again. If `execvp` returns, `xvfb-run` is missing, and the program just carries on. In that case the software figures must still come out, so the offscreen fallback stays, but only when neither the platform nor `DISPLAY` is set. Otherwise it would override the virtual display.

Timing OpenGL differs from timing the software frame. The driver queues the work and may draw it on its own threads, so each timed frame has to end with `glFinish` before the clock stops. For the same reason I prefer wall-clock time as the headline figure. I'll take the median rather than the mean, because a driver frame has occasional outliers that would skew a mean. Wall time on a shared machine also counts time stolen by other work, so I'll record the median processor time of the whole process beside it. That includes the driver's threads. I'll do some warm-up frames first, so texture uploads and shader compilation are not counted.

To make it the same frame, the GL camera copies the view matrix from the software camera that is already at 50 %. It has the frame's size and draws into a framebuffer object of that size. I'll reuse what the map view itself uses: `FrameComposer` with `GlRenderer`, `GlTextureCache` and `TextFont`. The tileset's textures and font are built once before timing. I'll pass empty `FrameOverlays` and quick draw off, so the figure measures the real draw path and not a benchmark-only copy.

There are a few edge cases.
- `GlContextProbe::CanMakeContext` may say no, or context creation or `makeCurrent` may fail. Either way the function returns nothing.
- The framebuffer may fail to bind, which also gives no result.
- Every GL object has to be destroyed while the context is still current. So the FBO, texture cache, font and renderer live in an inner scope that closes before `doneCurrent`.

The GL function runs twice, once for the map and once for the empty document. When the map's run gives nothing, the output prints one clear line saying it was not measured, instead of a bogus figure. It also prints the OpenGL version string, so a reader can tell llvmpipe from a hardware driver.

To verify, I'll run the benchmark three ways:
- With a display: no restart happens, and the GL figures appear.
- Headless with `xvfb-run` installed: it restarts exactly once, and the GL figures appear.
- Headless without `xvfb-run`: the software figures print, followed by the "not measured" line.

In each case the existing figure lines and speedups must keep their wording, since anything parsing the output depends on them.